Screen reader users get no useful label on the main window's photo list or on its add-photo button. Both should announce a clear, translatable name and a short description, so that people using assistive technology know what the list holds and what the button does.

In the vlMainWnd constructor, the main window builds m_fileList as a vlFileList, gives it the upload log's uploaded paths, and puts it in the layout. Nothing sets an accessible name or description, on the list or on the button that vlFileList exposes through addPhotoButton(). So a screen reader probably falls back to a generic widget role, or to an icon with no text. I set the accessibleName and accessibleDescription right after the list is created, and wrap every string in tr() so translators pick them up.

I set them from the main window rather than inside vlFileList. The list is constructed with a flag argument and may be reused elsewhere where "Photo list" would be the wrong label. I still need to check that addPhotoButton() exists and returns a stable QWidget pointer that is valid right after construction. A test should check each widget's accessibleName() and accessibleDescription() after the window is built.